The BMP loader tests build their input files from a small helper struct that describes each generated bitmap: width, height, bits per pixel, row order and alpha byte. Its name and the parameters and fields that hold it call it a "spec", which reads like an expected result or a format specification rather than a description of how the test file is laid out. That makes the variant table and its loop harder to read. The helper should be named for what it describes, with the same test coverage and unchanged generated files.

The test helper struct holds the shape of a generated BMP: `width` defaulting to 4, `height` defaulting to 3, `bitsPerPixel` defaulting to 24 (commented as 8, 24 or 32), plus `topDown` and `alpha`, which `makeBmp` reads. `makeBmp` takes one of these and writes a BITMAPINFOHEADER bitmap of the `patternColour` pattern. It computes the padded row size, emits rows bottom-up or top-down, builds a per-pixel palette for 8-bit images, and appends the alpha byte for 32-bit ones. `ReadsEveryVariantTopRowFirst` then goes through a table of named variants, writes each to `sprites/pic.bmp`, loads it, and checks the pattern.

The trouble is the name. `BmpSpec` and its `spec` fields and parameters suggest a specification or an expectation. What the struct really holds is the physical arrangement of the file: dimensions, pixel depth, row direction and the alpha filler. When the test reads `v.spec.width`, it can look as if the width comes from some expected-output record. In fact it is the width of the file just written, which the test reuses to size the image and to check the pattern. A name about layout says plainly that these values control how the bytes are arranged.

I'm choosing a plain rename over restructuring. One alternative is splitting the struct into separate arguments to `makeBmp`. That would make the aggregate-initialised variant rows like `{5, 3, 24, false, 0}` harder to pass around and would break the neat table entry type. Another is adding comments to explain "spec". That leaves the misleading word at every use site. Renaming the type, the `makeBmp` parameter and the variant member keeps every field name and field order the same. The brace-initialised rows therefore need no edits.

Edge cases are mostly about keeping behaviour identical. Row padding stays `(width * bitsPerPixel + 31) / 32 * 4`. The height still goes out negated when `topDown` is set. Bits per pixel are still written as two bytes, and the alpha byte is still pushed only when the depth is 32. The 8-bit path still looks up each colour's palette index. None of this logic should change. Only the identifier it reads through does. I need to make sure no stray `spec.` reference survives, especially in the header-writing section further down, where width, height and depth are written again.

Beyond this file, I should probably search the project for other uses of the old type name. If another test or a shared test header uses it, it has to change too, or the build breaks. If the name was only ever local to this file, as seems likely since it is defined here, the rename stays contained. I'll also check whether any nearby test fixture or helper already uses "layout" for something else, so the new name does not clash.

No new test is needed, since behaviour does not change. What the existing test already guarantees still holds. Every variant in the table (24-bit bottom-up and top-down, and the remaining 8-bit and 32-bit entries) must still produce a file that `loadBmp` reads with the top row first and that matches `expectPattern` at the variant's own width and height. If the suite passes unchanged after the rename, `loadBmp` still reads every generated file as the same pattern as before.